A meeting folder can be set up, given entries, drawn into heats and printed as a schedule. But there is no way to attach a race record to the heat it was run for, or to get that heat's results. So a heat never becomes "done" unless someone edits meeting.json by hand, and results cannot be published per heat. I want `palomind --meeting DIR --file-race HEAT --record FILE` to file a record under a heat, with re-runs replacing earlier records. I also want `--results HEAT --out FILE.json` to write the standing record's scored result for that heat's entrants. Bad lines should be refused clearly, as other commands already do.

Today `MeetingRun` knows five actions in `kActions`. Each action-specific option is tied to exactly one action in `kActionOptions`. The check in action selection throws "X needs Y" whenever an option is present and its single action is not the chosen one. That model breaks as soon as `--out` is needed by both `--schedule` and the new `--results`. A naive second entry would make `--out` with `--schedule` fail against the `--results` row. So the check has to ask whether any row pairs this option with the chosen action. The message should then name every action the option belongs to, joined as "--a or --b". The "needs one of" message also grows to list `--file-race` and `--results`, and the existing bad-line test expectation has to follow it.

Both new actions start from a heat id, and it should be one the schedule actually offers. `MeetingSchedule` takes a callback for record facts. I pass one that returns empty `RecordFacts`, because only heat membership and entrants matter here. Reading every filed record just to find a heat would be wasteful, and it would make `--file-race` fail on an unrelated damaged record. An unknown id is bad input naming the option and the quoted id. To get at the stored records I want a `RecordsOfHeat` helper next to the other meeting lookups. It covers both the practice session id (class id plus "-p") and qualifying heat ids.

Filing a race has several edge cases. The record must be readable and pass `RaceRecordProblem`. If the journal says which heat it ran as, that must match the heat asked for. The same file name must not already be filed under a different heat. The copy goes into the meeting's races folder by atomic write. If a file of that name is already there, it must hold the same bytes; otherwise I refuse rather than overwrite. Filing the identical record under the same heat again changes nothing, so `FileRace` returns false and the run returns before the meeting is saved, which keeps meeting.json byte-identical. Otherwise every earlier record of the heat is marked `replaced` and the new one is appended, so a re-run's record stands for the heat.

For results I take the last record that is not replaced. No records and all replaced are separate bad-input messages. The loading and validation of a filed record already lives inside `FiledRecordFacts`. I pull it out as `ReadFiledRecord` so both paths report unreadable or invalid files the same way, as file failures with status 1. I score the revision that includes all corrections and map it onto the heat's entrants with `HeatResultOf`. The JSON then carries the race line text, its wall-clock start, the heat, the revision number, the provisional flag, the race time, the entrants and the transponders not entered.

I also need to update the command's header comment so it lists the two new forms. The bad-line test loop should move into an `ExpectEachRefused` helper, and `BadLineCase` should move above the fixture, so the new refusals can reuse them.

Tests should pin down the following. `--out` with `--class` reports "needs --schedule or --results". Unknown heats, a missing `--record` and a missing `--out` are refused with meeting.json untouched. A record that ran as another heat is refused, and so is a name already filed elsewhere. Refiling the same record leaves meeting.json unchanged, while a second record marks the first replaced. The results JSON reflects a replayed race with laps, a transponder in no heat, and entrants who never passed.